The Check button beside the outer address on the advanced page does nothing. Users who set up DDNS for a camera cannot tell from the wizard whether the camera's account is registered and online with the DDNS service. They also cannot tell whether the account is unknown or the stored password is wrong.

Clicking Check should ask the service and report the result in a short, readable message. When the service cannot be reached, the message should say so. When the service returns something unexpected, such as a proxy's HTML page, the message must stay small enough to fit on the screen.

At present `BuildControls` wires `spbOpenOuterUrl`, export, port mapping and upgrade, but `spbCheckOuterUrl` has no handler, so the button is inert. I need a `spbCheckOuterUrlClick` on `TfrmAdv_Main`. It must be declared with the other tools and hooked up next to `spbOpenOuterUrl`. The service queries themselves probably belong in `DdnsService`: `GetRemoteUrl`, `CheckAuthUrl`, `Ask`, `ReadGetRemote` and `ReadCheckAuth`. This file then only decides what to say.

The handler needs the service host, and the only place it can come from is the outer address in `edOuterUrl`. I take everything from the first dot onward as the domain. If the camera is reached on its own port, the field ends in ":" plus that HTTP port, and I cut that off, because the service listens on its own port of the bare host. The host becomes "user" plus that domain. I do not ask the camera's host directly, since the service is a separate endpoint. The account id and password come from the selected device's `DdnsId` and `DdnsPwd`. If no device is selected, or the field has no dot, there is nothing sensible to ask, so the handler returns silently.

The flow has two steps. First I ask getremote. If the service says online, I show "Check successfully.". An answer that does not start with the zero marker is unknown, and I show `IDS_UNKNOWERR` followed by the service's own text. A zero answer naming no such id gives `IDS_NOID`. Any other zero answer that is not offline gives the unknown message plus the text after the marker. Only when the camera is offline do I ask checkauth with the password. That maps to `IDS_NOREG` when the login is right, `IDS_NOID`, `IDS_ERRPWD`, or the unknown message plus the text after the first byte. If either request brings no answer at all, I show `IDS_CANNOTCONNECTSERVER`.

I keep the requests synchronous under a `BusyCursor`, one per request, rather than moving them off the UI thread. The declaration states that the handler blocks for up to 20 s per request, and a modal check is what the user expects here. Echoing the service's raw answer would be simpler but is risky. A captive portal or proxy can return a whole HTML page, which would make a message box taller than the screen. So I pass the answer through `ServiceText`. It keeps only the first line, caps it at `kServiceTextShown` (200) bytes, and drops bytes below 0x20 and 0x7F.

There are some edge cases. Taking `substr(1)` on an empty checkauth answer would throw, so I guard that case with an empty view. The getremote branch for other zero answers only runs on a zero-marked answer, so its `substr(1)` always has a byte to skip. An empty getremote answer falls into the unknown branch and shows just the unknown text. The answer buffer is cleared before each request, so the second request never sees leftovers from the first.

A test should run the button against a scripted DDNS service on loopback, with the service port mapped and "user." plus the domain resolved to 127.0.0.1. It needs one case per answer shape. These cover online, no id, offline with each auth outcome, an unanswered login, another zero token, and junk containing control bytes and a second line. It also needs an empty answer, a 500 KB page cut to exactly 200 bytes, and no answer. Each case should check the shown text and how many checkauth requests were made, pinning that auth is asked only when the camera is offline.